When several source files have names that differ only by characters the disc's name tree cannot hold (for example "x:1.txt", "x?1.txt", "x*1.txt"), they collide once written, and some are skipped or fail verification. Every such file should still reach the disc under a distinct name, and verification should pass. No file should be lost silently.

Names that differ on the source can fold into one on the disc. I need one shared way to turn a name into a free one, for use wherever a collision turns up. The helper takes the name, a length limit in UTF-16 units, and a callback that says whether a candidate is taken. It tries the name as it is, then "~1", "~2" and so on. The tail goes before the extension, but only when the dot is not at position 0 and the extension is at most 16 units long, so "readme" or a dotfile keeps its whole name as the base. If no free name turns up by 100000, it returns empty so the caller can report the file instead of looping forever.

To fit the limit, only the base is cut, never the tail or the extension. When I trim a unit from the base, I must not leave a lone high surrogate at the end, so I drop that too. If the base becomes empty, the result can still be longer than the limit; I accept that edge. Tests should check that the seven colliding names all burn, none is skipped, and each one verifies under its own name.